The buttons on the filter scheme bar have short captions: 改名, 删除, 导出 and 导入. Sighted users see them next to the scheme list, so the meaning is clear. A screen reader announces each button by itself, though, and then "导出" or "删除" gives no hint of what it acts on. The result panel under the tab also has an "导出" button, so the two cannot be told apart by ear. Each scheme button should announce a name that says it acts on a scheme. The visible captions stay as they are.

Right now SchemeBar builds its five buttons with a local lambda, `button`. It takes a caption, an objectName and a member-function pointer. It creates a VbButton with the caption, sets the objectName, adds the button to the row, and wires the click through connect_busy. No accessible name is ever set, so assistive technology probably falls back to the visible caption. That caption only makes sense in visual context, next to the name field and the scheme list. "导出" is the worst case, because the result panel below has an "导出" of its own.

I want to keep the short captions, since the layout depends on them. So I give the lambda a second string for the accessible name and call setAccessibleName on each button. Changing the captions themselves would fix the audio but would make the row longer. Setting the name after construction, outside the lambda, would spread the button setup across the code. One more parameter keeps each button's facts in one call. 保存方案 already names the scheme, so its accessible name repeats the caption. The others become 方案改名, 删除方案, 导出方案 and 导入方案. I add a short comment explaining why the caption and the name differ, so nobody "simplifies" them back to one string.

The objectNames stay the same, so existing lookups in tests or stylesheets keep working. A test should find each button by its objectName and check both text() and accessibleName(). The check that matters most is that filterSchemeExport's accessible name differs from the result panel's export button. Other places that look buttons up by their accessible name probably need a look too.